A backup check today looks only at the destination and its manifest. It cannot say whether the source has since changed, gone, or silently differs while keeping the same size and time, which is a change the next run would skip. I want the check to optionally compare against the source and report these cases, so users know what a run would miss.

CheckBackup currently takes a long row of positional arguments: the destination, nOlderThanDays, the tree, the system, the cancel token, the output stream, then a progress callback and bListUnknown. Adding an optional source path would make that row longer still and easy to get wrong. So I am moving the check's settings into one aggregate with designated fields (strDestination, strSource, nOlderThanDays, bListUnknown). An empty strSource means the check does not look at the source. That lets me keep the services and the stream as plain parameters, and every caller can name only what it sets.

This file is a benchmark harness. Its proof section calls CheckBackup with just the destination and zero days, so it only has to switch to {.strDestination = strChecked}. Its behaviour should not change. The progress dialog and the command runner need the same update. The command runner also passes the pair's source when the against-source option is on. The tests should confirm that a same-size, same-time edit is reported as differing, that a resized edit is reported as changed, and that a deleted file is reported as missing. They should also confirm that a check without the source stays clean.